Elements read from DXF files of other programs do not go through DXF-specific value parsing, and an arc can come out sweeping more than one full turn. Its drawn length is then overstated. Entity values should follow DXF number rules, and no arc should be recorded beyond one turn.

Today readEntityNumber turns each value line into a double with numericValue from base/number_text.h. It rejects anything that fails sane() by setting bad and returning 0. finishReadElement calls completeElement, then marks the element bad on a negative radius or a negative elmLength. Nothing holds an arc's sweep to one turn, so an arc whose angles span several turns probably keeps that span and its length. The dxf/dxf_values.h header that the reader and CLI now share looks like the place for DXF value rules. So I read numbers through dxfNumber there instead of the generic routine. After completeElement I call atMostOneTurn(e), so the length check sees an arc already held to one turn.

I still need to check how atMostOneTurn sits with readEntityAngle and the 3600-degree bound the CLI warning names. That bound probably still drops the element rather than trimming it. Tests should cover an arc given more than 360 degrees of sweep, which should come out as a single turn with a matching length. They should also cover number texts where dxfNumber and numericValue differ, and confirm that the sane() rejection still counts as a dropped element.